On some processors, the 32-bit block path of the limiter engine is slower than it needs to be. It converts each frame between float and double inside the frame loop, and it narrows subnormals by hand when the host does not flush them. On those processors it would be faster to widen the block to doubles before the loop and narrow it after. The output must stay bit-for-bit the same and the host's floating-point mode must still be restored. Tests also need a way to force either way of converting, so that both can be checked on any machine.

Today Run is templated on the host sample type T and on kSubnormalsByHand. The frame loop loads from the host's two channel buffers and stores back into them. When the host does not flush, each stored frame that is below FLT_MIN goes through NarrowSubnormals. So float-to-double conversion and narrowing are interleaved with the envelope arithmetic on every frame. On some processors that is probably slower than converting in separate passes.

I am changing what the loop reads and writes rather than keeping two copies of it. Run and RunFrames become templated on a Frames type with Load and Store. HostFrames covers the existing case, where the host's buffers are of T and the subnormal narrowing is folded into Store. PairFrames reads and writes one interleaved buffer of doubles. The engine gets a fixed member array of 2 * kPairChunk doubles, with kPairChunk at 512. That fits the rule that allocation happens only in PrepareRate. ProcessInPairs walks a 32-bit block chunk by chunk: it widens with the FramePairs helpers, runs the loop on PairFrames, and narrows back. Each frame's output overwrites its own input, which the loop has already read. Whether to use passes is decided once per engine through framepairs::PassesPay. UsePairPasses overrides it for tests.

The edge cases are blocks longer than one chunk, so ring and hold events can fall across chunk boundaries, and in-place host buffers. Subnormal narrowing in non-flushing modes and rounding modes must also come out identical, so the narrowing in the passes has to follow the host's mode just as NarrowSubnormal does. The tests run both settings. The mode-restoring test loops over passes on and off. The test comparing single precision against a double block rounded afterwards covers both ways of converting. HostMode moves to a shared test header so that other tests can use it.